The LinksAreRefusedNotFollowed installer test cleans up the DataFolder while the programs that installation launched are still running. They keep writing logs wherever the DataFolder's name points, so the cleanup can race with them. The test should leave nothing running before it removes that folder.

At the end of LinksAreRefusedNotFollowed the test checks that ZuvoEditor's bundle is absent and that ZuvoLocalServer's executable is present. Then it removes paths::dataFolder() and LoginItemManager::autostartFolder(). Installation starts ZuvoLocalServer, and possibly ZuvoEditor, and nothing stops them. They go on writing logs into whatever the DataFolder's name leads to. This test is about links, so that name may resolve somewhere unexpected. The removeTree call can then race with new files appearing, and processes outlive the test.

Before cleanup I first wait, up to 30 seconds, for runningNamed("ZuvoLocalServer") to equal 1. That way I don't kill too early and miss a server that is still starting. Next I walk processList(), SIGKILL every process named ZuvoLocalServer or ZuvoEditor, and wait for processEnded on each one. SIGKILL rather than a polite shutdown is fine here because the test only needs them gone. The removeTree assertions stay as they are, now with no writers left.